The xlsx writer reports failures and the "texts cut to fit a cell" notice straight through the engine and its UI. Other export paths send theirs through the engine's notices object. This one writer should report the same way, so that every export error and message ends up in one place and behaves consistently.

Today WriteXlsx has three reporting points. When opening the output or the scratch rows file fails, it calls engine.ShowEngineError. When writing or closing fails, it calls ShowEngineError again with the strerror text or the "sheet is larger" fallback. When rows.CutTexts() is nonzero, it goes through engine.Ui().ShowMessage. The export-through-folder and typed-export code is being moved onto engine.notices, with Error and SystemError. If this writer keeps the old calls, xlsx is the one format whose notices skip that channel, and anything that gathers or redirects notices would miss it.

My plan is to swap each call for the matching notices method and leave the format strings, arguments and return values as they are. That means Error for the two failures and Message for the cut-text notice. I will not switch to SystemError here: these sites pass no separate error object, and the write failure already puts errno into the text. Other callers of ShowEngineError or Ui().ShowMessage probably still exist and need a look. A test should make the open or the write fail, and overflow a cell, then check that each text arrives through notices.